In the prior-year minimum tax credit section, pressing Esc at the yes/no question drops out of the section even when the answer on record is Yes. Esc should keep the recorded answer and go on from it, as users expect from Esc elsewhere.

Right now the section takes whatever AskYesNo(0, r.answerPriorYearMinTax, 2) returns and compares it with 'Y'. On Esc, that return is probably not the stored answer, so the comparison fails and the function returns. The credit figures are then skipped even though the answer on record already says Yes. The 'B' case is handled on its own: BackedUp() still ends the section, and that should stay. I want Esc to mean "keep what is on record." I'd rather not add another Escaped() branch at each call site. Several other sections have the same problem at their yes/no prompts: living with a spouse for the elderly credit, and the EIC qualify and child-care questions. So I'm adding one small helper in a shared header. It takes the prompt's result and the stored answer, and returns the stored answer when Esc was pressed.

Each of those call sites gets the same wrap. I still need to check what the figures loop does if the Esc state is still set when it is entered with a held 'Y'. Tests should pin this down. With a stored 'Y', Esc enters the figures. With a stored 'N' or blank, Esc returns. 'B' still backs out. A fresh 'Y' or 'N' behaves as before.